Archives whose records declare version 4.5 (needed to extract) but carry no other zip64 sign get refused with the zip64 message. Other features need 4.5 too, so this is misleading. Such archives should get the generic "newer format than what this software supports" text. The zip64 refusal should be kept for real zip64 records, including ones whose zip64 block sits only in the local header, as tools write for small entries.

Right now needsZip64 treats a central record's VersionNeeded equal to zip::VersionNeededZip64 as enough to call it zip64. So a record asking for 4.5 for some other reason is reported as zip64. I am dropping that clause and keeping the real markers: the 0xFFFFFFFF sizes and offset, the 0xFFFF disk number, or a zip64 extra block. Some writers put the zip64 block only in the local header and leave the central record plain. So when z_readDirectory hits a version above zip::VersionNeeded, I read the local header at the record's offset. If its extra field holds a zip64 block, the error is Zip64Text. Otherwise it keeps the "newer format" text. That lookup has to put up with a bad offset or signature by clearing the stream error and reporting no block.

In the directory reader test I am adding a case for version 4.5 with no zip64 data, which expects the "newer format" message. The zip64 limits tests cover the block in both headers, and the block in the local header only.